JSON string escaping is written twice: once in the flight JSON encoder and once in the json module's append_string, with a different loop and case order in each. The two can drift apart. I want one shared escaper so every JSON string we emit is escaped the same way.

In the flight file, an anonymous-namespace append_json_string walks the text one char at a time. It pushes each unescaped char and writes `"`, `\`, \n, \r, \t, \b and \f as short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. morvane::json::append_string does the same job with its own needs_escape helper and copies unescaped runs in bulk after a reserve. The rules look identical in both, but only the header comment of the json version documents them.

I'll move one implementation into util/json_string.h and include it from both places. The flight file drops its local copy and calls the shared append_json_string. json::append_string becomes a thin wrapper, so its callers stay unchanged, and its header comment points at the shared file. I still need to check that the name resolves from morvane::flight without qualification. Tests should cover every short escape, other control bytes as lowercase \u00XX, and "/", DEL and non-ASCII bytes passing through unchanged.